The simulator can play many hands, but we cannot record the decisions the computer seats make along the way. We want it to be able to write out every lead and answer a computer seat chooses during normal play, with the position before and after each choice. That would give us real decision data for study and for regression checks. When nobody asks for a record, play should behave exactly as it does today.

Today ComputerLead calls ChooseLead(g, g.CurrentSeat) and ComputerResponse calls ChooseAnswer(g, g.CurrentSeat). Nothing outside the choice can see the position just before or just after it. A decision log with TakeDecisionSnapshot already exists and is used by a round-trip test on random lead and answer positions, but the turn cycle never feeds it. I want a hook at exactly these two points. Putting it inside ChooseLead and ChooseAnswer would also fire it on calls made from tests and analysis, so I wrap the calls in the turn cycle instead. A small template, Decide, takes the DecisionKind and the choose function and calls BeforeDecision and AfterDecision on an observer.

Game gets a nullable DecisionObserver pointer. It has to survive CarryOver into the next game, or recording stops after the first one. When the pointer is null, Decide just calls the choice, so the default path stays unchanged. Because the template can only see a forward declaration in Game, it has to include the observer header. HandRunner and RunHands take an optional decisions stream and set up the observer only when one is given. Tests should pin down two things: each computer lead and answer gets exactly one before and one after call with the right seat, and a game with no observer plays the same as before.